When the comparison in window 2 runs against a data set read from a file, and the program generates the second set itself, the ET-UT model chosen in the boxes (by default the parabola) is applied without comment to observation times that are in UTC. For modern dates the classical models are far from TT-UTC of the leap-second table: the parabola is tens of seconds too large. The residuals then come out quietly wrong. The run should say so at the top of the comparison log, giving the size and the date of the largest error, and point the user to "TT-UTC по таблице".

At present Compare checks the boxes, generates the two-body set when needed, calls RequireRunnable and then goes straight to plotting and running. Nothing compares the ET-UT that DeltaTOfBoxes picks against the table. A user comparing real UTC observations from 1960 on with the default parabola gets residuals shifted by about 70–90 s of time and has no hint of the cause. I am adding a helper in the astro code, DeltaTModelDepartureSeconds, that gives model minus table. It returns 0 for kNone, for kTable and before the table starts. That lets the window code call it without first checking which model is set.

In Compare, right after RequireRunnable, I set ComparisonLog to the result of DeltaTWarning only when set 1 comes from a file and set 2 does not. Those are the runs where real UTC times meet the chosen model. The check should not be a scan of every row. I sample about a hundred rows spread evenly through set 1, capped at both Count1 and Store.ObsJd.Rows(), and always include the last row so the latest and usually worst date is looked at. I keep the signed departure with the largest magnitude and the date where it occurs. If the magnitude does not exceed 1 s, the result is an empty string. Writing the test as !(fabs > 1) also keeps a NaN from producing a warning. Otherwise the line gives the departure to one decimal and the date as YYYY-MM-DD from Astro.CalendarDateOf, ends with kCrLf, and names the table option. The method also needs a declaration in the header.

The tests are the batch script runs. With the default parabola and data ending in 2023, the report must start with the warning showing a figure in the nineties and a date in 2023. With "TT-UTC по таблице" chosen, no "внимание" may appear.